CallOnThreadOf, the helper that runs a call on another object's thread, lives in the advanced-open window library. The folder index code relies on it too, and it is a general I/O helper, so it should sit with the core I/O code and be included from there. Its behaviour test, a worker that calls back into the waiting thread, is also in the wrong place: it sits in the folder search tests, which have nothing to do with it. The folder search tests should cover folder search only. CallOnThreadOf must keep its guarantee that a wait for a job never hangs.

This test file includes CallOnThreadOf from libs/advancedopen/window. It also defines a CallingJob worker, whose single Step asks qApp's thread to run a callback and records whether the call ran to its end. The CallOnThreadOf.AWaitForTheCallerGivesUpItsCalls test then checks three cases. Without a wait, the call runs. If the owner waits with WaitForEnd, the call is dropped and never runs later. If the owner waits from inside the call itself, the job still finishes. To support that one test, the file pulls in atomic, functional, Watchdog and Waits.

The helper is being moved to core/io so that code outside the window library can use it without depending on that library. A forwarding header at the old path would also work, but it keeps the odd dependency alive and leaves two spellings of the same include. I would rather point every includer at the new path. Here that means swapping the include for core/io/CallOnThreadOf.h. The rest of the project probably has other includers, and each still needs a look.

The test goes with the helper. It is about a thread-affinity and waiting contract, not about folder search. Keeping it here would mean this suite breaks for reasons unrelated to its subject. The test should move to wherever core I/O is tested. Its three cases must come across unchanged:
- Unwaited: ran is true and the counter reaches 1.
- Waited: ran is false, and after LetTimersTick(1) the counter is still 1. This shows the dropped call was not just deferred.
- Waited from its own call: the inner check sees ran false and the counter reaches 2.

The Watchdog stays with it as well, because a regression here shows up as a hang rather than a failure.

Once CallingJob and the test are gone, atomic, functional, Waits.h and Watchdog.h have no users in this file. Before dropping them I need to check that LetTimersTick and the Watchdog were used nowhere else in the file, and that std::function is not needed by the remaining fixtures. QTest, QApplication and the Deadline header stay, since other tests here probably still use qWaitFor and kDeadlineMs. This is worth checking when it compiles.

What pins this down: the remaining folder search tests build against the new include path and pass as before. In its new home, the relocated test still asserts that a waited-for job never gets its call run, immediately or later. It also still asserts that a wait started from inside the call does not deadlock.